The sheet gallery only shows part of what the sheet gadgets can do. The skinned and plain sheets it builds side by side have the digital and line columns, but none of the editable or interactive column types: real and integer value editors, drop-down combos, labels, cyclic labels, colour swatches, toggle, labelled-toggle, icon-toggle and push buttons, and the check-icon/value group. The skins that now exist for those columns cannot be checked by eye against the plain look. The gallery should show every one of these columns in both forms, with believable data, and fit them on screen.

At the moment BuildSheet creates a sheet inside a frame kSheetW wide (900) with kLines rows. It fills a digitals column and a second numeric column with per-line values, sets a selection of lines 2 to 4 and focus line 5, lays out the tree, and returns Built{sheet, digits}. The second member of Built is probably the column that the in-place editor preview draws over, at the focus cell. Because none of these column types is built in either form, nothing shows whether the skinned combo, push, labelled-toggle, cyclic-label and icon-toggle columns look right next to their plain versions. SetSheetSkin now hands their blocks to the column skins, and ResetSheetSkin clears them again. That makes a visual check worth having.

My plan is to extend the same BuildSheet instead of adding a separate gallery page. The skinned flag already picks the class for each gadget, so most new columns follow that pattern: CGSkSValues or CGSValues, CGSkSComboBoxs or CGSComboBoxs, and so on. The two sheets then line up column by column, and any difference between them is a skin difference. Some columns, such as CGSToggleButtons and CGSColors, have no skinned class I would use here, so they are built the same way in both sheets. I group the columns into editors, labels and colours, then buttons, and give each a short title so the header row is readable.

The data should exercise the interesting states, not just fill cells. The combo gets three items, and line 3 gets selection -1 to show the empty state. Integer and real columns get values that grow with the line index. Cyclic labels alternate between their two states. The colours cycle through a five-entry palette. A single on/off pattern drives the toggles, labelled toggles and icon toggles, so the three can be compared row by row. The check-icon values column gets a checked mark every third line, plus a value with one decimal.

The plain check-icon column needs its icon and mask ids assigned before BuildColumns runs; the skinned one takes its icons from the skin. The plain icon toggles get the sheet toggle icon and mask, while the skinned ones pass zero ids. The meaning of the cyclic label ids 3000 and 3129 is unclear to me from here, so I pass them as the column expects. I set the labelled toggles and push buttons to GSTYLE_ACTIVE so they draw in their active look.

With all these columns, 900 pixels is too narrow, so I widen kSheetW to 1240. The gallery root's sizing probably depends on this constant, and I still need to confirm that both sheets and their captions still fit. I also point the editor preview at the new real-number edit column instead of digits, so the gallery shows the editor over a column that is actually meant to be edited.

A gallery rendering test should build both sheets and check three things: every new column appears with its title, the combo's empty line draws no text, and the skinned columns pick up the skin blocks. It should then reset the skin and confirm that a later plain build draws without leftover skin state.